On Windows, which has no XDG, the test fixture that isolates the data and configuration folders does not work. Tests would read and write the user's real port links, image history and preferences, and could also leak into each other. Each test needs a private data folder and a private configuration folder on every system, Windows included.

Today TempDataHome points XDG_DATA_HOME at its temporary folder and XDG_CONFIG_HOME at that folder's "config" subfolder. It keeps the two old values in m_previous and m_previousConfig and restores or unsets them in the destructor. Qt on Windows ignores XDG. The tool, though, has its own TRV_DATA_HOME and TRV_CONFIG_HOME overrides, probably honoured on every system. So the fixture has to set those as well, or Windows runs fall through to the real user folders.

Adding two more named members would copy the same save-and-restore step four times. I'd rather have one list of variable and old value pairs, m_previous. The constructor fills it as it sets each variable, and the destructor walks it. That way adding a variable only touches the constructor's table. The existing rule stays: an empty old value means unset on teardown. It doesn't tell "unset" apart from "set to empty", but that was already the behaviour. The header comment should say why the TRV variables exist. A useful test is to construct the fixture, check that all four variables point into it, then destroy it and check that they are back to their old values.